Parsing a formula builds its tree by appending nodes one at a time. The node vector therefore reallocates repeatedly as it doubles, even for short, common formulas. Typical formulas should be parsed with a single up-front allocation of node storage, without capping how large a tree can grow.

Run resets the tree to a fresh CXlsFormulaTree and then lets the Add helpers push nodes as parsing goes. Because tree.nodes starts empty, a formula with a few dozen nodes goes through several doubling reallocations. The lexeme count is already known before parsing starts, and each lexeme yields at most one node, apart from the implicit ones. That makes m_lexemes.size() a natural hint for reserving before parsing. Reserving exactly that much could be large for a huge formula, so I clamp it with std::min against a small header constant, kReservedNodes = 32, and need <algorithm> for that.

This is only a reservation. Formulas that need more nodes still grow normally, so correctness is unchanged. Reserving on the freshly assigned tree is safe because the assignment leaves nodes empty. A test should confirm that trees are identical for short formulas, formulas longer than the cap, and formulas with implicit nodes.